The sources are being split into subdirectories, so pages, widgets and tests each get their own folder. This test file still includes its headers by bare name, and it will not find them once the include path no longer lists every folder. It needs to build with the new layout.

Right now this test file includes drawbargraph.h, pagetesting.h, the vexmar widget headers and the editor page headers by bare file name. That works only while every header sits in one directory or every directory is on the include path. Since the headers are being grouped by kind, the bare names become ambiguous or unresolved. The cleaner fix is to qualify each include with its folder, pages/, widgets/ or tests/, relative to a single source root. Adding every new subfolder to the include path would also work, but it hides where things live and invites name clashes. Only the include lines and their alphabetical order change. The test logic stays untouched.

The build configuration probably needs the source root on the include path and the files moved to match. Other sources that include these headers likely need the same treatment, and that still needs a look. The check is that the test compiles and its existing cases still pass.